The card wipe paints squares of 3 pixels over the card. Where the card's width or height is not a multiple of 3, the last column and row of squares reach past the card's edge and leave a silver line on the table. The wipe should cover exactly the card: every pixel of it, and nothing beside it.

Today `TCardGraphics::WipeStep` fills each cell from `cells_`, in `cellOrder_`, as a full `side` by `side` square at `card.x + cell.x`, `card.y + cell.y` in `kWipeSilver`. The cells tile the card from its corner, so when the card's size is not a multiple of the cell, the squares in the last column and row run over its right and bottom edges. The existing test hides this: it checks that every square is 3 by 3 and marks only the pixels that fall inside the card, so the overflow is never caught.

I'll shrink each square at the call site to `std::min(side, card.w - cell.x)` by `std::min(side, card.h - cell.y)`. That keeps the fix next to the cell grid it depends on. Clipping inside the canvas's `FillRect` in general could change other callers, so I'd rather not. The cells, their order and the batching per tick stay as they are, so the coverage and the tick count don't move. The header comment on `WipeStep` should say that each square is cut to the card. In the test, the squares in the column at x offset 288 should come out 2 wide and those in the row at y offset 138 2 high, with all others 3. Every rectangle must lie within the card, and the full-coverage check must still find no pixel left unwiped.